When a caller enters the unlock PIN on a SIP line, the screener only rings the PC and holds the caller. On SIP, though, the provider has already stopped ringing the user's phones once we answered, so nobody can pick up. The caller should instead be handed on to the line's configured transfer target. A modem line should keep its current behaviour.

Today the line base class, which implements the line API over LineCall records, offers answer and drop but has no way to hand a connected call on. CallScreener::Timer3Tick reacts to a detected PIN by playing a ring and starting the unlock timer. That assumes someone can pick up an extension on the same wire, which is true only for a modem. I want a blind-transfer entry point on the line API that goes through this base class. It should check the call handle and the Connected state, then defer to a virtual transferCall hook. The hook's default returns LINEERR_OPERATIONUNAVAIL, so lines without transfer support, such as the modem line, need no change. SipLineService overrides the hook and sends a REFER.

An empty destination means the line's own target. A bad target gives LINEERR_INVALADDRESS, and the screener then drops the call instead of ringing. The composite API, the fake API and the TAPI constants all need matching entries. Tests should cover four cases: a transfer on an unsupported line falls back to ringing; a call that is not connected gives LINEERR_INVALCALLSTATE; a bad handle gives LINEERR_INVALCALLHANDLE; and a missing target drops the call.